When the lab's archive server cannot be reached, History should still list the tests this station holds locally and tell the user it is showing only this station's tests. Today this case has no coverage, so an unreachable server could leave History empty or showing no reason, and nothing would catch it. Add a test that pins this down.

The existing test checks that History first shows the single locally indexed test and then, once the archive answers, reports kFromLabArchive with two tests. Nothing covers the case where the archive never answers. I want History to keep the station's own tests and to say why it is showing only those. The source it reports should probably be kFromThisStationOnly, which I expect to be a constant alongside kFromLabArchive. Whether HistoryScreen already falls back this way when the connection fails still needs a look. If it does not, the fallback has to be added there.

The test should use a real unreachable endpoint rather than a mock. It points VANTA_ARCHIVE_URL at port 1 on the loopback address, where nothing listens, so the connection is refused rather than hanging. It writes one test file for "Ann Lee", indexes it through archive::LocalIndex in the subject library directory, and sets the current subject's name to match. It then clicks the history command. It waits up to 10000 ms for the source to become kFromThisStationOnly and asserts exactly one test remains, so a failed fetch neither clears the list nor duplicates entries. The header comment should also mention this behaviour.